The image viewer control mixes two jobs: it is a widget that can be shown, hidden and scaled, and it is also the holder of the open page document, with its image source, current page, page count, snapshot, modified state, loading and saving. Page insertion, paging, showing a stored file and saving all reach straight into the widget for document state. The page-insertion code should instead work with the document that the viewer holds. It should use the widget only for view concerns such as visibility and scale. Behaviour must stay as it is today.

In the page-insertion steps the code takes `v.ImgEdit1()` and calls `imageAt`, `page`, `snapshot`, `setImage`, `setPage` and `display` on the widget itself. The same widget also handles `setViewVisible` and is passed to `imaging::scaleOf` and `imaging::restoreScale`. The viewer now exposes its document through `ImgEdit1().document()`, a `PageDocument` with `imageAt`, `page`, `snapshot`, `setImage`, `setPage` and `open`. This file should use that document for every document operation. The other callers (paging, viewer loading, save) are moving the same way: `display` becomes `open`, and `clearDisplay` becomes `close`.

Where a step only reads document state, such as capturing `original`, `page` and `seen` before the merge, I take a const reference to the document. Where a step also needs the widget for scale or visibility, I keep the `ImageEdit&` and go through `img.document()` for the setImage, setPage and open calls. `scaleOf` and `restoreScale` still take the widget, and I'm not changing their signatures. In the step after stamping, the order matters. `setPage(1)` then `restoreScale` then `open` should keep that sequence, so the scale is reapplied before the document reopens, as it is today. In the final merge step, `setViewVisible(true)` still follows `open`. For the add-pages restore step, only the document is needed.

The file now needs the `PageDocument` header. I'm also putting the includes into sorted order: `Outcome.h` moves up and `TiffJoin.h` moves down after `ScannerCommands.h`. No other edits are needed here. It still needs a look whether other steps in this file, the ones not involving the viewer, touch the widget's document methods. The widget methods themselves can probably be removed once every caller has moved. That decision belongs with the viewer control, not here.

A test should check that a merge-and-stamp run still records the original image, page and snapshot before the combined image is shown, and then shows page 1 of the combined image. It should also check that the original image is shown again with the viewer visible at the end. For add-pages, the test should check that the original image is reloaded and opened.